A reference from an out-of-range child lookup is supposed to stay valid, but it doesn't. After many bad lookups, later ones hand back a shared node, so clearing one wipes another. Those scratch nodes are also never freed. They should stay valid while the node that handed them out lives, even across Clear and assignment.

Today a free Scratch() hands out nodes from a global deque capped at 4096. Past the cap, each thread gets back its own thread_local last node. So after enough bad lookups, GetChild(-3).GetChildAt(2), GetChild(-4) and GetChild(-5).Clear() all land on the same node, and the earlier caller's text is wiped. Below the cap nothing is ever freed. I'll move the storage into the node that was asked, as a lazily made list. A list rather than a vector, so addresses stay put. Those nodes are freed only when that node is destroyed, which bounds their lifetime without a global cap.

The defaulted move assignment would replace scratch_ and free the nodes callers still hold. So I write it by hand. It keeps ours and splices in other's, and self-move returns early. Copy assignment should also leave scratch_ alone, which still needs a look, and so does what Load and Clear do with it. A single static mutex guards list growth, so readers sharing a tree across threads can't race on a bad index. The test should run past the old cap of 4096, hold a reference, keep looking up badly and clearing, assign a fresh VkcConfiguration to the tree, and check the text survives.